The soak test that kills stations while reports are being forwarded runs with one SMS attempt per recipient. With only one attempt, the quarter-hour repetition is never exercised, so the case that matters in practice goes untested. That case is a repetition mark passing during the run while every workstation's minute tick races to claim it. The test should run with three attempts. It should accept the legitimate repetitions, still catch any doubled send inside a single quarter-hour that a station kill does not explain, and cap how often one recipient can get the same report.

The fixture sets up Jan and Marieke, who are on duty around the clock and get SMS only. It sets maxpogingen to 1, and the comment says the quarter-hour repetition therefore adds nothing to count. The final check relies on that. For each report and recipient it requires at least one send, adds n - 1 to extra, and then demands extra <= m_kills. The assumption behind this is that any second text must come from a station killed between sending and recording. The weakness is that the race we care about never happens. When a quarter-hour mark re-arms a report, every workstation's minute tick competes for it, and a duplicate at that point is exactly the bug to look for.

So I raise maxpogingen to 3. Once I do that, the n - 1 count stops working, because a legitimate repetition in the next quarter would be counted as a surplus. The rule I actually want is narrower. A repetition always belongs to a later quarter, so two sends between the same two quarter-hour marks are a doubling, and only a kill can explain one. The ledger gets sameQuarterExtra(number, marker). It buckets the matching sends by seenAtSecs / (15 * 60) and adds up n - 1 per bucket. The test then accumulates that value into extra, and the existing check extra <= m_kills stays in place with its comment reworded.

I also considered checking the spacing between consecutive sends instead of using fixed buckets. Fixed buckets match the marks the scheduler works from, so I prefer them. They do have edge cases. A legitimate send just before a mark followed by one just after it lands in different buckets, which is correct. A killed station's resend can fall in the next quarter, where it just looks like a repetition. That is why a separate upper bound is needed, n <= 3 + m_kills, which allows the three attempts plus one resend per kill. The bound is loose, since kills are counted across the whole run, but it still catches a runaway loop. The new bound's failure message names the recipient, the marker and the count, so a failing run says which report went wrong.

The lateness check after the console dies still uses firstAt, so raising the attempt count leaves it unaffected. The summary line keeps reporting extra, which now means same-quarter surplus.